Parsing a JSON document is costly: every string, every number's text, every object member name and every array element is its own heap allocation, even when the document is only read and then thrown away. Large documents should parse with far less allocation and copying. Everything else must keep working as before: lookups, writing back out, cloning, and adding members or elements to a parsed object or array. A parsed document must be readable from several threads at once. Asking an object or array for an index outside its range should raise std::out_of_range with a readable message.

Today TJSONString keeps its value in a std::string, TJSONNumber keeps its text in a std::string, TJSONObject keeps a std::vector of TJSONPair whose names are std::strings, and TJSONArray keeps a vector of unique_ptrs. A parser filling that tree allocates for every scalar and every name. The plan is for a parsed document to keep its memory in one arena that the root holds. Values then point into that memory instead of owning copies. Anything built by hand keeps owning its parts, so the public constructors stay as they are.

For scalars, I put a small text holder behind both TJSONString and TJSONNumber. It holds either an owned string or a borrowed view, and only the tree builder can create a string or a number in the borrowing form. A borrowed view whose data pointer is null would look exactly like "nothing borrowed". So I replace a null pointer with a zero-length view of "", and an empty parsed string still counts as borrowed. TJSONNumber::Text() now returns a string_view instead of a const std::string&. Value(), AsDouble(), WriteJSON and Clone read through that view, and Clone makes an owned copy, so a clone can outlive the document. Callers that kept the old reference, or built strings from it, still need a look.

For containers, the elements live in an owned vector, and a span views either that vector or the arena's storage. The obvious alternative is to borrow always and never change, but AddPair and Add must keep working on parsed trees. So the first change copies everything into the owned vector, cloning each value and writing null for a missing one. It then drops the borrowed names and points the span at the owned storage. I reserve one more slot than the current size so the push that follows does not reallocate, and I reset the span after every push in any case. The "already owned" check compares data pointers, so a freshly built, still-empty object passes it trivially.

Member names are the delicate part. Filling every pair's JsonString eagerly would bring back the allocations I am removing. So GetValue, WriteJSON and Clone go through Name(i), which probably reads the arena's name directly. Only Pairs() and Members() hand out a TJSONPair, and those callers expect a filled JsonString, so the names are written into the arena pairs on first request. Both calls are const and may run on several threads. An atomic state therefore moves from unnamed to naming to named. The thread that wins the compare-exchange fills the names and publishes with release ordering. The others yield until they see named. The const_cast is acceptable because the pairs belong to the arena, not to the const view.

Since objects and arrays now hold a span, a naming pointer and the arena, I write the move constructor and move assignment by hand so that a moved-from object is left empty rather than still viewing storage it gave away. Pairs() and Items() check their bounds themselves and throw out_of_range naming the index and the count. Members() now returns a span, so callers that needed a vector need a look. The header, the arena file and the tree builder change alongside this.

Tests should parse a document and check GetValue, a ToJSON round trip, and that whole numbers beyond double precision keep their exact digits. They should check that an empty string parses and writes as "". They should add a pair to a parsed object and check that the old members survive with their names and values. A clone must stay valid after the source is destroyed, and a moved-from object must report zero members. Pairs() called out of range must throw. Several threads calling Pairs() or Members() on the same parsed object must all see the names.